When printer settings are saved, a printer line whose values have not changed is copied back exactly as it was typed, stray spaces included. A line whose numbers did change is rewritten in the normal form. So the same file comes out differently depending on what changed. Every printer line should be written in the one normal form. A name typed in another encoding must still keep its original bytes, whether or not its numbers change.

Today the `put` lambda in `WritePrinterSettings` searches the old carried lines for a printer with the same name, parsing each one through `OemTextOfCarried`. If `FormatPrinterLine(was)` equals `FormatPrinterLine(row)`, it writes the raw old line back and returns. Only when the numbers differ does it go on to parse the raw line into `carriedName` and build a new line from `row`'s numbers, which probably keeps the carried name bytes. So a hand-written line such as "Printer= 1,1,3,0, Canon " is written back with its spaces, while a neighbouring changed line comes out normalized. The output therefore depends on edit history, not on the data.

I will drop the verbatim branch instead of also normalizing inside it. The rebuild path already keeps the name's own bytes, and that is the only reason to carry the old line at all. One path is simpler, and it is the one already relied on for changed numbers. The comment should then describe only the name-keeping rule. The test can no longer expect the padded line to survive unchanged. It should now check a second line whose name is non-ASCII and whose numbers stay the same. That line must come back with the same name bytes, written in the normal form, next to a line whose colour flag changed.